Writing a data object whose type is null to a data stream currently has no guaranteed behaviour, and it may quietly be written as if it were a null object. It should fail loudly with the null-object exception, so a typeless object never silently vanishes from a stream. The misspelled test name "ObjectsAreTellApart…" should also be corrected.

A TNamedData can be built with a null data type, as New<TNamedData>(nullptr) does, but nothing yet pins down what WriteObject does with such an object. My guess is that the writer looks up or records the object's type and, on finding none, probably falls back to the path it uses for a null object reference, or dereferences the null. Either way the result is silent corruption or a crash rather than a clear error. The case I care about is that a non-null object is written while its type is missing. That is different from writing a real null, which should still be legal. So the check belongs where the type is resolved, and I will throw TNullObjectException there. A new exception type would be a second option, but reusing the existing one keeps callers' catch clauses unchanged.

The test writes the orphan through a stream made by CreateDataStream over CreateBankStream(nullptr) and expects TNullObjectException. While in this area I am fixing the "Tell" typo in the identity test's name.